A few lines in this pixel-store test, which checks that BGRA8 rows round and clamp like a single pixel, run past the project's line-length limit. That trips the formatting check and makes the file hard to read side by side. Bring the test within the limit without changing what it checks. A failure should still say which length, pixel and channel went wrong.

Two lines are too long. The first is the `values` initializer, which lists the special inputs in one line: NaNs, infinities, signed zeros, tiny values of either sign, values just around 1.0, and 2.5. It can simply be wrapped into two rows that the formatter accepts. The list must keep every entry in the same order, because the loop then adds values on both sides of each (k + 0.5) / 255 rounding edge and the sweep relies on the full set. The second is the streamed message on the `ASSERT_EQ` for each channel. Besides length, pixel and channel, it prints the input value by repeating the BGRA-to-RGBA swizzle index.

I could split that stream across lines, but the swizzle expression is noise that duplicates the mapping the test already uses to build `want`. The inputs are deterministic, so length, pixel index and channel are enough to find the failing value. I'll drop the value from the message and keep the rest. The comparison, the `want` array and the past-the-end sentinel check on `row.back()` stay as they are. Nothing new needs testing. The test should pass as before, and the formatter should report no further changes in this file.